The same priority rule for deciding how budgeted page work ended (over memory, then cancelled, then timed out, then failed) is written out by hand in several places. Any drift between them would report outcomes inconsistently, so all of them should share one ordering.

In `interpret`, the recorded outcome is built from a chain of checks. `overBudget` gives tooLarge. Otherwise `watched.cancelled()` gives cancelled, then `watched.timedOut()` gives tooSlow. Then `!ok` or a raised abort on the cookie gives failed. Anything else is recorded. The same chain is copied into `interpretSourcePage`, `LastGoodCopy::record` and `drawListInto`, some using early returns and some using an if/else ladder. Nothing ties the copies together, so a future edit to one can quietly reorder priorities in just that path.

I'm putting the order into one inline `budgetOutcome` next to the `RecordOutcome` enum, taking the four conditions as booleans. Each caller still computes its own flags and keeps its own warning text when the result is failed. I keep booleans rather than passing the watcher or cookie so callers that compute `ok` differently still fit. A test should check that memory beats cancellation, cancellation beats timeout, and timeout beats failure, and that all-false gives recorded.